When a password sync's opening datagram is lost on the network, the syncing copy hears only the peer's answer to discovery. It then wrongly decides the peer is an older copy. It either refuses or falls back to the older check, even though the peer is current. A single lost packet should not break or downgrade an ordinary sync. The exchange should recover and complete normally.

Right now `SyncWithPassword` sends the hello datagrams and waits until `PassState` changes or `olderPeer_` is set. Once the peer has announced itself without a challenge, the code takes the older-peer path. That happens when the opening is dropped, and probably also when the challenge simply arrives behind the announcement: `HandleHello` calls `keys_->For` before replying, so the slow derivation delays the challenge. I'll move that derivation to `HandleProof`. If no key results there, the reply is a plain failure and no failure is recorded.

On the active side, when only the announcement has arrived, I send the opening once more. I then wait up to `OlderPeerGraceMs` for a result or for the protocol to report `Challenged()`. If it is challenged, I wait for the outcome. On the passive side, a repeated opening with the same nonce from a sender that already has a pending entry must get back the same challenge rather than a fresh one. Otherwise the proof built on the first answer would no longer match. This check comes before the `MaxPending` cap check, which applies only to senders not already pending.

The tests should pin two things down. First, a relay that drops A's first datagram still yields "Synchronization Complete!" and the merged note. Second, a repeated opening gets identical challenge bytes, and the first proof is still accepted.